The customer-service desk used in development and tests only answers members with text, so sending it a picture never shows a picture coming back. The desk should answer a picture with that same picture. It should also keep working when the chat connection comes from the separately loaded chat module, and report that it is not open when that module is missing.

KefuDesk holds an outside::XmppConnection by value. It logs in as "kefu", marks each member's message read and answers it through the `answer` callback, which defaults to a thank-you. The instant-messaging client no longer owns a libstrophe connection directly. It now gets its transport from the chat module, and XmppConnection has become one implementation of the XmppTransport interface. So the desk should depend on XmppTransport as well. I am making `connection_` a std::unique_ptr<XmppTransport> that stays null when there is no chat module. `isOpen()` then has to check for null before calling through, and start(), stop(), onStanza and sending in the source file probably all need the same guard. start() should report an error rather than crash when no transport can be had.

For pictures, the desk should recognise an incoming picture the same way the client does. receivedChatMessage now accepts an out-of-band element or a bare picture address on our own server. The desk should send that address back as a picture, and `answer` should stay for text only. The new chat test is what should pin this down: a picture picked from a file goes through the file store, the desk sends one back, and that picture shows.